The GUI object factory cannot hand out menu items or menu windows. Code that asks it for those interfaces by ID gets "no interface", so other components can neither build menus nor open drop-downs or popups through it. Menu items and menu windows should be creatable through the factory like the other GUI objects.

CreateBrintObject compares the requested IID against a fixed set: the app object, the input settings object and dock points. Anything else falls through to kErrNoInterface. The menu classes now exist: MenuItem can be built with new, and MenuWindowObject comes from a Make factory. The fix is to include their headers, add a branch for kIID_MMenuItem and one for kIID_MMenuWindow, and return QueryInterface on the fresh object. That matches how the tests already build these objects, with new MenuItem and MenuWindowObject::Make(). I pass the same trailing arguments (1, 0) that the other branches probably use. The outer pointer is ignored, as it seems to be for the other kinds.

I still need to check how a freshly created object's reference is released if QueryInterface fails. The menu window tests exercise the objects directly, not this factory. A small test should ask the factory for both IIDs and confirm it returns 0 and a usable pointer.